While a plot is filling, the window repaints the plot once for every curve it adds, roughly a hundred times per fill, so large fills are slow. The cause seems to be the progress bar's step updates: each step makes the bar repaint at once, and that drags the half-built plot along with it. The bar should keep showing progress, but stepping it should no longer force the rest of the window to repaint on every step.

Today each of the four progress slots, updateProgreeBar, updateProgreeBarSpectogram, updateProgreeBarPieChart and updateProgreeBarTable, calls setValue(value() + 1) on its bar. QProgressBar repaints at once whenever its text changes, and an immediate repaint also flushes every other pending paint region in the window. During a fill that region is the plot with every curve added so far, so the plot gets painted once per step instead of once at the end. I will put the step into one helper in an anonymous namespace and have all four slots call it. It allows a real setValue, with its immediate repaint, at most every 100 ms, timed by a static QElapsedTimer. Between those, it turns updates off around setValue, restores the previous state, and calls update() only if updates were on before. That way the bar is still scheduled for painting and never forces a synchronous one.

I prefer throttling the repaint to skipping steps, because the value must still end up exact. The timer is shared by all four bars, which is acceptable since they rarely run at once. The first call always repaints, because the timer starts invalid. A test should check that the bar's value rises by one on every call, and that the plot is painted only a few times per fill.